Today a database file opened for writing can be written by two processes at once, and a change that is killed or fails half-way leaves the file half-written and likely damaged. Writing should be exclusive to one process, with a second writer refused (3045). Each change should be atomic against a kill or failure, and a change left unfinished by a dead writer should be undone on the next open. That way the database is never left corrupt by an interrupted write.

Today File funnels all writes through WriteAt and Flush, as the header comment intends, but that funnel guards nothing. There is no lock, so two processes can each open the file writable and interleave pages. There is no record of what a change overwrote, so a crash between WriteAt calls leaves a mix of old and new pages. Because every write already passes through those two calls, File is the natural place for both guards. I will hold a FileLock (lock.h) for the life of a writable File and a Journal (journal.h) that records a change from its first WriteAt until the Flush that ends it. If a step fails mid-change, Abandon undoes the change at once and sets failed_, so later writes are refused rather than layered onto an unknown state. Open, when writable, rolls back a journal left by a dead writer before doing anything else, and returns 3045 when the lock is held elsewhere. Members are destroyed in reverse order, so lock_ must be declared first so that it is released last, after the journal is closed. File also declares a destructor here.

Callers change too. Database::Open currently swallows every jet::Error from EnableWriting. It should now swallow only 3027 and 3051 (probably the folder where no lock file can be made) and let 3045 and 3049 through. Database gains a destructor. Usage-map reading gains a past_end_ignored mode, probably so that maps can still be read while a rollback has shortened the file. Tests should cover these: a second writable Open fails with 3045; killing between WriteAt and Flush leaves the old contents once the file is reopened; and after a failed write, further writes are refused.